When the catalogue runs out of room while writing, whether the disk is full or the process hits its file-size limit, the program should report it as a full disk. At present only some of these failures are recognised that way. A write refused by the file-size limit, especially in write-ahead-logging mode, often shows up as a generic SQLite error instead. Users then get a puzzling I/O message in place of a clear "no space" report. Every out-of-room failure on the catalogue, its journal or its shared-memory index should produce the disk-full outcome.

`TSQLiteDatabase::RaiseError` treats `SQLITE_FULL` as a full disk. For `SQLITE_IOERR` it asks `sqlite3_system_errno` and tests the result with `platform::isOutOfSpace`. That second check is unreliable: SQLite has probably overwritten or cleared its saved errno by the time `RaiseError` runs. A write past the file-size limit therefore comes through as a plain I/O error and is not reported as `platform::DiskFull`. In write-ahead-logging mode the failing write usually lands on the WAL file, not the main database.

The VFS keeps the errno of each file's last failed call, and `SQLITE_FCNTL_LAST_ERRNO` reads it. I will query it on "main". I will also fetch the journal via `SQLITE_FCNTL_JOURNAL_POINTER` and call its `xFileControl` directly. The journal pointer can be null, or its `pMethods` null if no journal is open, so both need guarding, and each errno defaults to 0. A file's last errno may be left over from an older failure. I only consult it when the current code is `SQLITE_IOERR`, which limits the chance of misreading it. Separately, failing to grow the shared-memory index comes back as the extended code `SQLITE_IOERR_SHMSIZE`, and only lack of room causes that, so I map it straight to `DiskFull`. Busy and locked errors keep their earlier check and still raise `ECatalogueBusy`.

`DiskFull` is probably not an `ESQLiteException`. Rollback paths that swallow a secondary failure should catch `std::exception`; that needs a look across callers. A test should set a small file-size limit with SIGXFSZ ignored. It should write to a catalogue in WAL mode and check that `platform::DiskFull` is thrown rather than a generic exception, with the same check for a rollback-journal database.